Copying a byte range from a sparse file into another file turns every hole into real zero bytes, so a file that holds little data but a large hole comes out fully allocated and takes far more disk space than it should. The copy should leave holes as holes where the target has nothing yet, while still producing the same bytes and the same length as today. Separately, the file-system interface now requires an exclusive advisory lock (`LockExclusive`). The in-memory and fault-injecting file systems must support it so that tests can use them as before.

Today `CopyRange` allocates one buffer of at most 1 MiB. It reads the source in chunks of that size and writes each chunk at the target's current position. It never asks where the source's data lies, so a hole is read back as zeros and written out as zeros. The result is correct byte for byte, but every hole in the source becomes allocated blocks in the target.

The file interface is gaining `NextHole` and `NextData`. The real file probably answers them with `SEEK_HOLE` and `SEEK_DATA`. Their default answers the size for the next hole and the position itself for the next data. I restructure `CopyRange` to walk the source in alternating runs. Each data run up to the next hole goes through the same chunked read and write as before, which I move into a `CopyData` helper that reuses one buffer. Each hole run up to the next data is handled separately. A file that cannot tell reports a single data run, so it behaves exactly as it does now. Any answer below the current offset, which includes -1, makes the copy fail rather than loop.

For a hole run I can't simply seek forward. The target may already hold old bytes at those offsets, and skipping over them would leave stale content where the source has zeros. So I record the target's size before copying. Within a hole, I write zeros over the part that lies below that old size and seek past the rest, leaving it as a new hole. The clamp to between zero and the hole's length covers a hole that starts past the old end, lies entirely inside it, or straddles it. Always writing zeros would be simpler, but it is what the change is meant to avoid.

Seeking past the end gives a file no length. If the range ends in a hole and the target's position is now beyond the old size, I truncate the target to that position so its length matches a dense copy. If the position is at or below the old size, the file is already long enough and truncating would cut it. A zero count never enters the loop and returns true, as before.

The fault-injecting file must forward `NextHole` and `NextData` and count them as calls, failing with -1 when a fault is due, so tests can break the copy at those points too. The interface's new pure virtual `LockExclusive` needs implementations here. The memory file system has only one process, so an existing file always gives a held lock with an empty hold object, and a missing path gives `Failed`. The fault-injecting file system fails on an injected fault and otherwise forwards to the inner one. Other implementers of the interface still need a look.

Tests should build a sparse file of data, a large hole, and data. They should check that the copy has equal content and far fewer allocated blocks than its size. They should also cover a range that ends in a hole and still reaches the right length, and a copy over a longer existing target whose old bytes inside a hole region come back as zeros. A fault injected at the hole query should fail the copy. The memory and fault-injecting lock cases should pin down held, failed for a missing file, and failed on an injected fault.